Every place that talks to the backend over HTTP repeats the same plumbing: building the request on the network manager, converting timeouts, restricting redirects, adding the API key, waiting on the reply, freeing it later, telling transport failures from HTTP answers, and joining the base URL with a path. The Supabase client, the media upload and the usage events each carry their own copy, and they already differ in small ways. I want one shared way to send a request and get a status, headers and body back, with cancellation on teardown, so these callers stay short and behave alike.

Today SupabaseClient owns the whole exchange with QNetworkAccessManager. makeRequest builds a QNetworkRequest, sets a transfer timeout in milliseconds, sets the same-origin redirect policy and the apikey header. send issues a custom request, wraps the reply in a unique_ptr with a deleteLater deleter, records it in m_inFlight, awaits waitForFinished, throws NetworkError::cancelled if the client vanished meanwhile, and otherwise returns a pair of status and body or throws NetworkError::fromReply when there is no HTTP answer. The destructor aborts everything left in m_inFlight. url() joins the base path and percent-encodes the query by hand.

MediaUploader repeats most of that for its signed PUT, and UsageEvents repeats the path joining and the request setup for a fire-and-forget POST. The cause of the drift is simply that there is no single sender: each caller reaches for the raw manager. So I route all of them through an HttpClient built from the same QNetworkAccessManager reference, with a plain HttpRequest (method, url, timeout in seconds, headers, body) and an HttpResponse (status, headers, body, isSuccess). SupabaseClient keeps m_http instead of m_network, makeRequest now also takes the method, and authRequest, restRequest and functionRequest fill in headers with withHeader and await m_http.send. url() becomes a call to joinedUrl, which UsageEvents can share instead of its own trailing-slash loop.

I could have kept SupabaseClient::send and had the others call into it, since MediaUploader already goes through client.network(). But that ties an upload to a signed storage address, and the analytics POST, to a Supabase object they otherwise do not need, and it keeps cancellation bookkeeping inside one class. Putting the flight tracking in the HTTP layer lets SupabaseClient's destructor become default: requests still pending end with NetworkError::cancelled, resumed later from the event loop, and callers already let that pass without touching the client. The flight copies status, headers and body out when the reply finishes, so the outcome does not depend on the reply object surviving, and a flight whose client goes before the coroutine resumes reports cancellation even if an answer arrived.

Edge cases I need to keep. functionRequest must still send Content-Type on a body-less GET, and its body becomes value_or an empty array, as send used to do. restRequest only moves a body in when one is given, alongside the Prefer header. The timeout is now seconds; the per-call values of 30 and 60 and the upload's 900 must carry over exactly. The redirect restriction no longer appears at the call sites, so I have to make sure the shared sender applies it to every request, since these requests carry the key and often a token. Transport failure versus HTTP error must survive: a reply cut off after its headers has a status but an untrustworthy body, so that counts as a transport failure rather than being handed to validate. For UsageEvents, the fire-and-forget task must swallow every exception so nothing escapes.

Beyond this file, MediaUploader switches to client.http(), so SupabaseClient needs that accessor in its header, and the header's members and includes change from QNetworkAccessManager and m_inFlight to the HTTP client. UsageEvents gets the same member swap. The build files need the new sources.

Tests should pin down joinedUrl with and without trailing slashes and with query items that need encoding; that each request carries apikey, Authorization when authorized, and Content-Type on a body-less function call; that a non-2xx answer still goes through validate; that a transport failure throws a NetworkError; and that destroying the client mid-request resumes the caller with the cancelled error from the event loop without touching freed state.